Verification against a trusted certificate is too lenient. Besides the lab's trusted certificate given by path, the signature library also consults its own store of trusted authorities, which holds the system's. A signer certificate issued by some other authority can therefore pass as "issued by the trusted certificate" when it should fail with NotIssuedByTrusted. Only the given file should decide trust, while certificates the signature carries can still complete a chain. Signing has a gap too: a key paired with a certificate for a different key signs without complaint, and every later check fails. Signing should refuse that pairing at the start.

Today `verify` builds a fresh keys manager and runs `check` once with certificate verification switched off, so the signature is tested against the certificate the document carries. When a trusted path is given, it builds a second keys manager, loads the PEM file into it as trusted through `xmlSecCryptoAppKeysMngrCertLoad`, and runs `check` again with certificate verification on. The trouble is that the library's default keys manager comes with its own certificate store, and that store also holds the system's authorities. A chain ending at any of them satisfies the second pass, so "issued by the trusted certificate" really means "issued by anything the system trusts, or by the lab's file".

I could try to strip the system authorities out of the library's store, but that depends on how the crypto backend fills the store, and it leaves trust decided inside the library. It is plainer to drop the second library pass entirely. I will keep the first pass, which already tells a changed content from a wrong key, and decide trust myself with OpenSSL. In a new `checkChain` I make a bare `X509_STORE`, add a file lookup, and load only the PEM file at the trusted path. I then call `X509_verify_cert` on the signer's certificate, probably the one `verify` already picks out for the signer and issuer fields. A store built by hand holds nothing but what I load into it.

Intermediate certificates have to keep working. The signature's key holds every certificate from the X509Data in its `xmlSecOpenSSLKeyDataX509Id` data, so I gather those into an untrusted stack, skip the signer itself, and pass the stack to `X509_STORE_CTX_init`. The stack only borrows those certificates, so its deleter frees the stack alone and never the certificates. If `X509_LOOKUP_load_file` finds no certificate, the result is TrustUnreadable with a message naming the path. The existing `readable` check still runs before this. When chain building fails, the problem text comes from `X509_verify_cert_error_string`, and signer and issuer stay filled in as before.

With only one pass left, the keys manager no longer needs making per call or per pass. It stays a manager that holds no keys and trusts nothing, because certificate verification is always off in `check`. The library does not mean it to be shared across threads, so I keep one per thread in a `thread_local` and let `check` report failure if it could not be made. The `KeysManager` alias goes, and so does the `checkCertificates` parameter.

On signing, `xmlSecCryptoAppKeyCertLoad` attaches any certificate to any key without comparing them. I will read the first certificate in the file with `PEM_read_bio_X509` and compare its public key with the loaded key's EVP key using `EVP_PKEY_eq`, which probably means OpenSSL 3 is the floor. A mismatch returns a new `Error::KeyNotCertificate`. That value, with its message, still has to be added to the error enum and wherever errors are turned into text. The direct OpenSSL calls may also need OpenSSL linked explicitly in the build.

Tests should cover several cases. A document signed with a certificate from an authority other than the trusted file must give NotIssuedByTrusted, ideally one chaining to a real system authority. A signer whose intermediate is carried in the signature must pass when the root is the trusted file. A trusted path that is readable but holds no PEM certificate must give TrustUnreadable. Signing with a key and a certificate that do not match must fail with the new error, while a matching pair still signs and verifies.